The speech latency benchmark only times the engine's speak() on its own, measured against espeak-ng synthesising the whole message. What a user actually experiences starts earlier: a buddy's message arrives in the main window, and the window hands it to speech. That path is not measured today, so a slowdown in the window's handling of an incoming message would go unnoticed. The benchmark should also time the path from a real incoming message in a signed-in main window to the first audio and the first mouth movement. It should report these against bare synthesis too, and skip them cleanly when no service is available.

The benchmark runs under a QGuiApplication and has three cases. BM_BareSynthesis synthesises the ten-word message directly. BM_SpeakToFirstAudio and BM_SpeakToFirstMouthChange call speak() and stop the clock on audioReady or on the first non-Closed mouth shape. A RatioReporter compares those two against bare synthesis, and main prints medians. None of this involves frmMain, so the window's NewMessage path, which is how speech really gets triggered, is never timed.

To measure that path honestly I want a real datagram reaching a real window. I'll run a confabo-service on a temporary database and register carol and amy. Carol adds amy through a throwaway cfb::Confabo. Amy then signs in with a library object of her own, and carol's frmMain is built with the shared engine() as its speech and loaded. Amy sends through a cfb::Buddy loaded for carol, to window->dataPort(). That datagram has to land on the window's own receiving socket and not on some other client's, so before building the window I'll erase BlockAllData and write a free port into DataPort. I'll also set PollingInterval very high so that presence traffic doesn't interfere with the timing. This setup is expensive and has to outlive single benchmarks, so it goes in a lazily made singleton. main resets that singleton while the application object still exists, because a QWidget outliving QApplication would crash on exit. Widgets also mean the QGuiApplication has to become a QApplication.

The start time is taken inside a handler for the library's NewMessage signal, not when amy sends. That way the window-side cost is measured, and not UDP delivery or amy's send path. The loop waits for both "arrived" and "reached". If the window never speaks, I skip with an error instead of recording garbage. Before each iteration I clear amy's chat with setChat(QString()), so the transcript never grows and every message costs the same. After recording I let the rest synthesise and then call stop(), matching timeSpeech. If the service isn't running, or registration, adding, sign-in or the window's tab for amy fails, ChatWorld records a problem string and the window cases call SkipWithError with it.

runUntil currently passes a 5 ms timeout while also asking WaitForMoreEvents. With the window and a worker thread in play, I'd rather block properly in the event loop than spin, since a spinning loop could steal a core on a small machine and skew the worker's timing. So I'll drop the timeout and start a 10 ms QTimer inside runUntil. That timer wakes the loop often enough for the 10-second limit and for flags set by queued signals to be checked.

Reporting becomes generic. I'll build the ratio pairs from a list of all four timed names against the bare run key. In the medians loop I'll skip names with no samples, because skipped window cases would otherwise feed median an empty vector. The name column widens to 32 characters to fit BM_NewMessageToFirstMouthChange. The header comment gets updated to describe both paths and the dependency on the service.

For checking, I need the window cases to run and report a ratio when the service starts. When the service doesn't start, the engine-only cases should still run and the window cases should show a skip reason. In every run, the first-audio and first-mouth-change times should stay below the bare-synthesis time, which is what a ratio above one means.